The firmware-file side of the upgrade tool has no automated coverage: its test file is an empty placeholder that checks nothing. I want tests for what happens between choosing a .ufw file and the module reading it. The image served must be exactly the file's bytes. A file that cannot be opened must leave the previously loaded image in use. Cancelling the file dialog, typing into the path box, and pressing Start with no file or with the port closed must each behave predictably. These are the cases most likely to break quietly.

Today the test file declares an empty class and runs it under QTEST_MAIN, so nothing about loading the firmware image is checked. The frame-level behaviour is being covered by a separate handler test that talks to the module byte for byte. This file should stay at the user level: which file gets chosen, what the log says, and which bytes end up going out when the module asks for the image.

I drive the real window through a pseudo-terminal, just as the handler test does. Each test opens a fresh PtyPair, puts a WireTap on the master, builds a WindowDriver, and selects the slave as the port. Cleanup tears all of that down. These helpers live in testsupport, and their exact behaviour still needs a look. Reaching through the UI matters more here than calling the loader directly, because the bugs I care about sit in how the chosen path, the path box and the Start button interact.

To see which image is loaded, I read it back over the wire instead of inspecting internals. A helper waits for the log to show "切波特率到: 9600" and writes "\r\nOK\r\n". It waits for an "OK" log line and then sends a ReadDataCmd for count bytes from address 0, built with DataFormatToPaket. The start frame AA 55 01 00 06 42 F2 may arrive first, so I strip it if present. I treat the reply as complete once its size reaches the little-endian length at bytes 2 and 3 plus 6. The image bytes then sit after the 13-byte header and echo and before the two trailing bytes. Asking for size+100 keeps the request well under the cap the handler test pins, so the whole file comes back.

For exactness I cover an empty file, 2500 bytes, and exactly 4096 bytes. The first log line must be "文件打开成功。". For a failed load, I load one file and complete its handshake. Then I choose a second file, delete it, and press Start. The only log line must be the open-failure message, and no AT+UPGRADE=1 may go out; waiting 100 ms is the only way to show that absence. A fresh read request must still return the first image, which shows the earlier upgrade is still in its frame phase.

For the dialog, choosing a file fills the path box with no stylesheet. Cancelling, modelled as choosing an empty string, resets the text to "请选择ufw文件" and sets "color: grey;". Pressing Start afterwards logs "请选择ufw类型的升级文件". A later choice shows its path while the grey stylesheet stays. I record that as what the tool does now, not as something I am endorsing. Separately, text typed into the path box must not override the chosen file, so the served image must match the chosen one.

Finally, pressing Start with no file logs the file prompt, and with a file but a closed port it logs "请先打开串口". In both cases I wait 1100 ms to show that nothing else happens. The log must be unchanged and the tap must have received nothing, meaning no baud switch and no start frame. That wait is long, but a shorter one could miss a delayed start frame.